The profile-file (ini) functions take their file names as plain strings. Meanwhile the rest of the platform layer, including the config folder lookup, log file and folder helpers, is moving to a dedicated path type. Callers therefore have to convert back and forth, and nothing in the interface says which strings are file system names and which are section or key text. The ini interface should accept and return paths in the same path type as the rest of the code. Lookup, reading and writing behaviour must stay unchanged.

Right now the ini header declares profilePath, readString, readInt, keyNames, writeString, createEmpty and the inline deleteKey/deleteSection helpers with a std::string file argument. profilePath returns a string. In the implementation, a bare name (no '/' or '\\') is placed in paths::configFolder() and run through paths::resolve. That folder call is now moving to paths::Path, so the string-typed interface is out of step with it. Sections, keys, values and fallbacks are text, not file names, so only the file parameter and profilePath's return value should become paths::Path. The other arguments stay std::string. I'll include platform/paths/paths.h in the header so callers get the type.

Inside the implementation the change carries down through readWhole, loadLines, followLinks and storeLines. The ifstream opens via c_str(), std::filesystem calls get fs(), and the byte-level checks use native(). The bare-name check still runs find_first_of on the native text. followLinks can keep working on a std::string internally and wrap the result as a Path at the end. The loop limit, lstat/readlink handling and the nullopt results for loops or unreadable links all stay as they are. storeLines still keeps the old file's permissions and refuses a read-only file. dbf::io::makeTempBeside has to take a Path and fill a Path. That signature probably changes alongside, and it needs a look.

Every caller of the ini functions that passes a string literal or std::string needs checking. That depends on whether paths::Path converts implicitly, which I should confirm before relying on it. Tests should check several things. A bare name still resolves under the config folder. A name with a separator is used as given. readInt parsing and readString's truncation to bufferSize - 1 characters are unaffected. Writing through a symlink updates the target. A read-only file still refuses. Deleting a missing key leaves the file untouched.